The line-style pick in the text-lines code and the word-gap pick in the letter-spreading code each carry their own copy of the same "most used style, ties to the lowest id" loop. If the copies ever drift, the two places could choose different styles for identical counts. One shared definition is wanted so they cannot disagree.

Today TextLines::lines picks the dominant style from charsPerStyle, and SpreadLetters::wordGap picks one from perStyle. Both use the same loop. It keeps the key with the largest count, breaks ties toward the smaller key so the result does not depend on QHash iteration order, and starts from -1 so an empty hash yields -1. The rule lives only in those two copies, and only one of them carries the tie-breaking comment. I will move it into an inline helper in the shared header next to TextStyle and add the QHash include there. I choose an inline header function over a member of either class because both callers need it and neither owns the concept.

The edge cases have to survive the move. With an empty hash the result must stay -1, so lines() still falls back to row.first().size and wordGap still gets 0 from mPerStyle.value(-1, 0). Inside the loop, value(most) with most == -1 returns 0, but the most < 0 check wins first, so that default never matters. A test should cover an empty hash, a single entry, a clear winner, and a tie where the lower key wins whatever the insertion order.